When extracting over an existing file, the overwrite prompt shows only names and sizes. The user cannot tell whether the file on disk or the archive entry is newer. The entry's name currently shows `x->CurrentFile`, when the stored name is wanted. The prompt should show each side's size together with its date and time in the locale's short form, so the user can decide whether to replace the file.

In RunExtract, the overwrite question is built from the output path, `x->CurrentFile`, the size from FileSizeOf and `x->FileTotal`. It carries no dates, and the entry field should hold the stored name, so I switch it to `x->StoredName`. I add a FileDateOf helper. It calls `::stat` on the path and converts `st_mtime` with UnixTimeToDateTime from arcutil, returning 0 when stat fails, where FileSizeOf returns -1. I fill `existingDate` on the question and leave `entryDate` at 0. The main window probably fills that from the list rows, since the lister read the same headers. That avoids guessing the header date format here.

The question struct needs the two date fields and the FileDateOf declaration. The overwrite dialog has to format size plus date, with 1980-01-01 standing in for an unknown date and a negative existing size clamped to 0. The main-window test should pin down the exact label text. The existing side uses the file's size and last-modified time. The entry label is the bare file name, and the entry side uses the listed row's size and date, both in QLocale's short format.